The editor view still reads display settings by raw word index out of the saved format block. It keeps its own private copies of the line-end and tab word positions, and it repeats the document-type clamp and the colour conversion. Every reader like this has to know the file layout, so the layout is easy to get wrong and hard to change. The view should read colours, visibility flags and document type as named settings, with no knowledge of word positions.

Right now CKespoEV::PaintInput takes a FormatSettings from the document and indexes `format.words` using kWordShowLineEnds (5) and kWordShowTabs (6), which sit in its own anonymous namespace. It turns colours through ColoursFromFormat and clamps `format.DocumentType()` into 0..2 before casting to DocumentType. KeepsCommentTables compares the raw type against 1 and 2. The document format now becomes a typed DisplayFormat, which has `colours`, `showLineEnds`, `showTabs` and `documentType` members. FormatOf fills it from the block and clamps the document-type word there. So the view can copy those fields straight across and drop the local constants.

For KeepsCommentTables I'll write the test as `documentType != DocumentType::Plain`. Since the value is already clamped to three values, that means the same as "1 or 2", as long as Plain is 0, which the Store fallback and the clamp suggest. I still need to check that ColoursFromFormat has no other callers before removing it, and that m_document.Format() really returns the new type. Tests should pin that a block taken through FormatOf and written back keeps every word. They should also check that an out-of-range type word clamps, and that comment tables are kept only for non-plain types when colorAreaComment is set.